Several places still put a single-statement `if` body on the same line as its condition, as in `Value::AsInteger` and the MSI layer functions, while elsewhere the body goes on its own line. This breaks from the project's formatting style and makes diffs noisier. The code should be reformatted to match, with no change in behaviour.

Right now `Value::AsInteger` has several early returns written inline, such as `if (kind_ == Kind::Integer) return number_;`. The same pattern shows up in the MSI wrapper functions and in `CReportFile`. In each case the body of a one-line `if` sits on the same line as its condition. The fix is to put every such body on its own indented line, without adding braces. Braces would also be correct, but the surrounding code uses unbraced single statements on the next line, so I am following that form rather than bringing in a second style. Since this is probably a formatter rule, I am also letting it re-wrap the `ChangeValue` call and the aligned initializer tables in the popup-menu test.

Nothing about the logic changes. `AsInteger` still returns `number_` for `Kind::Integer`. It still returns `MSI_NULL_INTEGER` for non-text or empty text, for a bare sign, for a non-digit character, and for a running value above `INT_MAX`. After that, it still applies the sign. The existing tests should pass without edits. A test that parses "+5", "-", "12a" and an overflowing string would confirm that parsing is untouched.